Several Qt widget tests each define their own copy of the helper that finds a named child widget and throws when it is missing. The lots loading-dialog test carries one of these copies. That helper should live once in the shared test support and be reused here, so the duplicates stop drifting apart.

Today this test file defines a local template `child<W>(QWidget&, const QString&)` in its anonymous namespace. It calls `findChild<W*>` with the name, throws `std::runtime_error` naming the missing widget, and otherwise returns a reference. Because of that throw, the file also includes `<stdexcept>`. Other test files probably hold the same helper. This change already moves shared pieces elsewhere, such as demo start-up parameters and key-code helpers, so a shared child lookup fits the same cleanup.

I'll point the file at the support header `support/QtChild.h` and write `using testing_support::child;`. That way every existing `child<...>(window, "name")` call keeps compiling unchanged. Once the local template is gone, `<stdexcept>` is no longer needed here. The shared version needs a check that it still throws a clear error for a missing name, because tests depend on that failure to be readable. Other test files with their own copies probably need the same swap.